The save code that clears the scanner folder and the settings check that stops the scanner folder and the archive from overlapping each answer the same two questions: do these two names mean the same folder, and does one folder lie inside the other? Each has its own private copy of that logic, and the copies already differ slightly in how they compare paths. If they drift further, settings could accept a layout that clearing then treats differently, or the reverse. I want one shared definition of folder identity and containment that both places use, so they always agree.

Today the clearing code has two helpers in its anonymous namespace. Normalised makes a path absolute, runs it through weakly_canonical, falls back to lexically_normal if that fails, and drops a trailing separator so that "a/b/" and "a/b" compare equal. IsSameOrAncestor then walks the two paths component by component. The settings code has its own Resolved, which does the same steps from a UTF-8 string, and its own IsInside. IsInside differs in one way: it skips empty components of the outer path. After the trailing separator is stripped, though, a resolved path probably has no empty components left, so the two checks should agree in practice. What they share is the intent, and keeping two copies only invites them to diverge.

I'll add ResolvedFolder and IsSameOrBelow to the platform layer, next to PathFromUtf8 and Utf8FromPath, since both callers already depend on that layer for path conversion. ResolvedFolder takes an fs::path rather than a string. Clearing already holds paths, and settings can call PathFromUtf8 first. I'm leaving out the empty-component skip. The header comment will say to pass both arguments through ResolvedFolder first, so that requirement is part of the contract rather than something the function quietly copes with. Another option would be to let the settings code call the clearing helpers, but that would make settings depend on save internals for what is really a filesystem concern.

The argument order needs care. IsSameOrAncestor took the ancestor first. IsSameOrBelow takes the candidate path first and the folder second, which reads more naturally at the call site. IsBelow becomes IsSameOrBelow(path, base), and FoldersOverlap tests both directions. ClearingRefusal also tests both directions, so order doesn't matter there. Still, I'll swap the arguments deliberately, so that each call states the question it is actually asking. I'll keep the guard that an empty base is never treated as containing anything, because the platform helper, given an empty folder, would report every path as below it.

The edge cases I care about are these. A trailing separator has to resolve to the same folder. So does "day/.." inside an existing folder. A path whose tail doesn't exist yet should still resolve under its parent, because weakly_canonical handles the missing part. And "scanner" must not count as below "scan": the comparison works on whole components, so a shared string prefix isn't enough. The root check in ClearingRefusal keeps relying on the stripping rule leaving the root path untouched.

The test should create a temporary tree with a scan folder and a day folder inside it. It then checks that "scan/" and "scan/day/.." resolve to the same path as "scan", and that a folder is same-or-below itself. A not-yet-existing child of day should count as below scan, while a sibling named "scanner" and the parent folder should not. Finally it removes the tree. After that I still need to look through the project for any other local copies of this resolve-and-compare logic that should move to the shared helpers too.